The fixed-point JPEG decode path runs the inverse DCT one 8×8 block at a time, even on processors with AVX2 that could transform two blocks at once. Baseline decoding speed matters, so on such machines each MCU's blocks should be transformed in pairs. The output bytes must stay exactly the same.

At present, DecodeScan's MCU loop works out each block's output pointer and stride. On the kFixed path it then calls jpegkernels::FixedIdct per block. That uses the 128-bit kernels, so a machine with AVX2 leaves half its register width unused. The kernel side now offers a 256-bit form that puts one block in each 128-bit lane. Every step stays within a lane, so results match the 128-bit form. That form needs two blocks handed over together. So instead of calling per block, I collect each block's coef16, quant, out and stride into a small FixedBlock array. After the loop I pass the whole batch to FixedIdctBlocks, which pairs blocks when AVX2 is present and can presumably fall back otherwise. The float path stays per block.

The array has six entries, the "MCU's" worth that the test batches of 1 to 6 assume. I should check that blockCount can never exceed that. Odd counts leave one block unpaired, and the kernel has to handle it. The test should take the same random blocks, including DC-only ones and 16-bit tables, in batches of 1 to 6. It should check every output against the scalar reference, including batches of only DC-only blocks.